The measurement summary never says which measurement options produced its figures. When a run uses a non-default background rule, a margin, a minimum area or a forced resolution, the stored summary looks the same as one made with the defaults, so nobody can later tell how the numbers were obtained. The summary should name the non-default options at the top. For each image it should show the threshold that the automatic background rule picked, and it should mark a resolution that came from the options rather than from the file. A run with all defaults must still produce exactly the summary it produces today.

Right now TResumo takes only the method code, the sampled area and the number format. Its per-image blocks are built from TFigurasAreaFoliar and TFigurasOlhoDeLombo, which carry the file name, the resolution and the areas. The OpcoesMedicao that steered the measurement never reaches the summary, and neither does anything the measurement worked out from them, such as the background threshold. So the text records the results but not the conditions they were measured under. I want the options to flow into the summary builder, and the per-image figures to carry the two facts that depend on the options.

For the options themselves, I'll give TResumo's constructor a defaulted `const OpcoesMedicao& Opcoes = {}` and do the same for MontarResumo, so existing callers still compile and get byte-identical text. Only when `!Opcoes.Padrao()` does the constructor put a leading "# Opções: " line, built by DescreverOpcoes. That function lists only the non-default parts, in the fixed order background rule, margin, minimum area, resolution, joined by ", ". The minimum area goes through FormatarNumero so it follows the caller's decimal separator. I'm making DescreverOpcoes public because the same wording is probably useful elsewhere, for example in the batch's messages. ResumoDoLote in the batch code has to pass the options through as well.

For each image, the figures structs gain LimiarFundo (−1 when the rule isn't automatic), ResolucaoInformada, and the image's warnings. The Figuras overloads read these from GetLimiarFundo, GetResolucaoInformada and GetAvisos, which the measurement classes need to expose. Both block builders currently write the name and resolution lines themselves. Those lines now vary in the same way for both, so I'm moving them into one private AdicionarCabecalho instead of copying the condition into each. It appends " dpi (informada)" to the resolution line when the resolution was given, and adds a threshold line only when LimiarFundo is 0 or more. That check covers a legitimate threshold of 0. The warnings ride along in the figures but are kept out of the summary text. They are there so the batch can report them without keeping the measurement objects alive.

Tests should check several things. With default options, the output matches the current text exactly. Each option on its own produces its own phrase, and several options together appear in the fixed order. The minimum area follows a comma decimal format. A threshold of 0 still prints. −1 prints no threshold line. A given resolution gets the "(informada)" suffix under both leaf and loin-eye methods.